When a play-list entry is refused by "Next" or "Back", the windows should keep showing the file that is still loaded. After such a run, the highlight should go back to the loaded file's row. Today it goes to whatever row PlayListIndex names, even when that row holds a different file or nothing is loaded. The play list should agree with the labels and views.

Today HighlightLoadedRow takes m.player.PlayListIndex and treats it as a 1-based row. If that number falls within the list it selects that row and scrolls it into view, and otherwise it leaves the last marked row alone. The trouble is that PlayListIndex does not always name the row of the loaded file. After a refused entry, or after rows move, the index can point at some other file, and the highlight then disagrees with the labels and views. It also ignores whether any file is loaded at all.

LoadedFileRow answers the question I actually need, so I use it here instead of repeating the index arithmetic. It is being added for the refusal path. It returns nothing when LoadedFile is empty. It prefers the row PlayListIndex names, but only if that row's path matches LoadedFile, and otherwise falls back to the first matching row. When it returns nothing I keep the current behaviour and leave the highlight as it is. A test should load a good file, refuse a neighbour by "Next" and by "Back", and check that the selection and the bold marking stay on the good row.